The end-to-end test that pastes every command-menu line into a script and runs it in kivo only checks that kivo's parser accepts the line. It scans kivo's output for the two rejection messages and ignores every other failure. A line that parses but can never run goes unnoticed: a bad file argument, a missing data file, or a logic-analyser command issued before the analyser is set up. Each known inserted line, with the values a user would type, should run to a clean exit. Each unknown one should fail. Failures should report the exit code and kivo's output.

Today the data function is everyInsertedLineParsesInKivo_data. For each menu item it builds a row of dialog values and a known flag. The test body opens a new document containing "vhdlsim" followed by ":end". It places the caret after the first line, triggers the action, fills the dialog and presses OK. It then saves, executes, and reads the fake starter's output. A line counts as rejected only if that output contains "Komenda nieznana" or "Bledna instrukcja". The test asserts that rejected differs from known. The comment admits the weakness: most lines fail later for want of a board, a file or a logic analyser, and only the parsing is judged.

That check is too weak. A line that names a file that isn't there, asks for an impossible conversion, or uses the analyser before it is configured passes as long as the text is syntactically fine. The exit code is the stronger signal, because a rejected line and a failed run both end non-zero. So I want the assertion to be that exit code zero equals known. The failure message should carry the line, the exit code and kivo's output, so a broken row explains itself. The test is renamed to everyInsertedLineRunsInKivo, and its comment says what is judged now.

For known lines to succeed, the script's surroundings have to give kivo what it needs. The rows name data.bin and data.hex, so I write both into the temporary directory before running. data.bin holds the sixteen bytes 0 to 15. data.hex holds the same bytes in the text form kivo itself writes, as uppercase pairs separated by spaces and ending in CRLF. A small local writeFile helper that opens the file with QVERIFY keeps that short. The logic-analyser commands probably need the address width and base address set before anything else, so the prelude becomes "vhdlsim", "laawidth 10" and "labaseadr 2000_0000". The caret goes to the end of that prelude. The inserted line is then block 3, not block 1. Jumps still land on ":end" just below it.

Some row values only made sense when nothing ran. file2raw1 and filestatistic1 used 8 in a field that now has to match a 16-byte data.bin. I change those values to 16 so the operation has something coherent to work on. I should confirm against kivo's code exactly what that field means, rather than guess. Every other row stays as it is unless a run shows it failing for a reason unrelated to the command itself.

Some edge cases need care. The test still requires that no UI notices were raised during save and execute, and that check stays. Unknown items must still fail, which a non-zero exit covers whether kivo rejects the text or dies later. Commands such as exit or waitforkey could end with a non-zero code, or block even when correct. I need to check how kivo behaves for them under simulation, and whether the row values are right. The fake starter must record the exit code; I should check that it exposes exitCode alongside output.

What the test should pin down is this. Each known row runs in kivo under simulation, with the prepared files and analyser setup, and exits with 0. Each unknown row exits with something else. A failure prints the exact inserted line, the code and the captured output.